The beat CHOP outputs only the clock's own channels for each deck, plus a followed-deck channel for On Air. Users who want phrase structure (bars within a phrase, a warning before the phrase turns over), track-end timing, the On Air mix, or cue points have to rebuild them downstream from the raw beat channels. The node should be able to output these as optional groups of channels. Each group is switched on from the node's parameters, and phrase length, phrase offset and warning beats are adjustable. Every group must default to off, so saved projects keep exactly the channels they have today.

Right now setup declares the ORV DAT, the Deck menu, Beats per Bar, BPM Includes Pitch, the three On Air settings and Offset (ms). That makes eight parameters. The channel count depends only on the Deck item: kChannelsPerDeck per deck for All Decks, and one extra "deck" channel for On Air. No parameter governs any further channels, so I need new parameters first, and the operator's channel layout has to follow them.

I add four toggles, "Phrase", "Track End", "Mix" and "Cues". Under "Phrase" go three ints: "Bars per Phrase" (default 8, from 1 up to PhraseCounter::kMostBarsPerPhrase), "Phrase Offset (bars)" (0, within ±kMostPhraseOffset, which is 64) and "Warn Beats" (default 4, from 0 up to PhraseCounter::kMostWarnBeats). They all go after Offset (ms). Saved projects then keep their parameter order, and because the toggles default off, no channels appear that weren't there before. The Beats per Bar block already spells out the label, default, min/max value and slider, clamp flags and appendInt call. I'm about to write three more blocks exactly like it, so I pull that pattern into a file-local appendInt helper, and a matching appendToggle, and rewrite Beats per Bar to use it. I leave BPM Includes Pitch and Offset as they are because they differ in kind or detail.

Channel layout needs one answer to "which groups are on", shared by getOutputInfo, getChannelName and execute. Otherwise the declared shape and the written channels could disagree. So evalChannelGroups returns a ChannelGroups struct, and it takes onAir because Mix only means something for the On Air selection. Mix is forced false otherwise, even when its toggle is set. For the same reason Mix joins the list in enableOnAirParameters, so it greys out with the other On Air settings. The phrase ints get their own enablePhraseParameters, tied to the Phrase toggle, which execute calls next to the On Air one.

evalTrackerSettings now fills settings.phrase. The offset is clamped here to ±kMostPhraseOffset. Bars per phrase and warn beats are passed through raw, and I note that they are clamped where they're used. That relies on the phrase counter doing it, so I need to check that PhraseCounter really clamps values below 1 or above its maxima before trusting it. TouchDesigner's clamp flags cover the UI, but an expression can still push a value past them.

The operator side changes too: channelCount and channelName take the item and the groups, execute evaluates the groups once and checks the declared shape against them, and writing moves to a single writeChannels call fed by a ShownFrames. That rewrite lives elsewhere, but the parameter file has to supply the groups consistently. A null inputs in getChannelName falls back to an all-off ChannelGroups.

Tests should check that there are now fifteen parameters, with the seven new ones at positions eight through fourteen carrying the expected names, labels, kinds and defaults (toggles 0, ints 8, 0 and 4). They should also check that with every group on under On Air, the extra channels follow "deck" in a fixed order, with the mix channels between track end and cues. Ideally there is one case showing Mix adds nothing when the deck isn't On Air, and one showing the phrase ints greyed out while Phrase is off.